Findings from the scrubber give only the line a piece began on. On long or minified lines, and for tags that span several lines, that leaves a user or an editor integration with no way to point at the offending markup. Each finding about a tag or comment should carry the 1-based byte column of its opening '<' and the line and column of its closing '>'. Those places must be right in both scan modes, with or without the join tables, and across 64 KiB input windows. The same goes for the start column of an unterminated tag that safe mode drops.

Today the scanner keeps one line counter, curr_line, and mark() copies it into start_line, which the hook receives. Nothing records where on the line a piece began or where it ended, so report_finding passes findings to the sink with a line and nothing more. The Finding struct has no columns, and the JSON writer has nothing to emit for them.

My plan is to replace the bare counter with a place that knows both the line and the address of the line's start, in the window's coordinates, and moves with the window. When a '<' begins markup, I record its address and the line start. The column is then just the difference plus one. The hardest case is the '<' that the machine holds back, "<" or "</" in raw text or before a comment, until it knows markup has begun. At that point the byte being handled is not the '<'. So the mark takes a held_back count and subtracts it. I only set these at a '<', because text runs never need a place, and I don't want the common mark after each '>' to cost more. I could instead count columns byte by byte in every handler. That would touch the join-run tables, which exist to skip handler calls, so computing columns from addresses keeps those tables unchanged.

The edge cases are what the tests need to pin down. A carriage return before a line feed is a byte of the line, and so are tab and NUL. A tag can span lines, so its end line differs from its start line. A line can be longer than a window, or begin in an earlier window, so the line-start address has to survive window moves. A tag can straddle a window edge, for example a '<' two bytes before the first 64 KiB window ends. The held '<' cases come from script content, both a comment inside a script and "</script" followed by a space. A dropped byte, NUL or ESC in safe mode, that sits between a held '<' and the next byte is not counted. I'll document that rather than chase it. For a tag "<p>" at the start of a line, the expected place is column 1, end line 1, end column 3.

The recording hook in the test file can call handed_piece_place() during each hook and store column, end line and end column next to each piece. Every test that clears pieces also has to clear places. The existing test that checks the join tables against the handlers should compare places as well. That cross-check is cheap, and it catches any table path that skips a mark. The new test runs each case in both modes, with join runs on and off, using the default text scrubber, so only tags and comments get recorded. Outside a hook, the column must read 0.

A second test covers text and drops. A text run's hook sees an all-zero place. In safe mode, "ab\n  <i x" drops its unterminated tag on line 2, and unterminated_piece_place() reports column 3. The next scan, with no drop, must reset that to 0.

Outside the scanner, Finding gains column and end_column, and end_line now also means the line of end_column. report_finding fills the columns from the handed piece when a finding has none of its own and is not a region, so policy code needs no changes. The JSON writer emits "column" and "end_column" when they are known. Probably the plain-text default writer deserves a look as well.